Opening the 3D OpenGL preview can fail after the display check runs, and closing it can leave things broken for the next opening. The check opens and closes its own X connection first. When nothing else holds a connection to the server (offscreen, or under a bare X server), that close leaves the server with no clients. The server then starts over and refuses the connection freeglut makes next. On the way out, a GL context that is still current outlives its display. Opening the preview repeatedly should work reliably.

Right now SonderAffichage3D opens DISPLAY with XOpenDisplay, checks for GLX and a usable configuration, and, once the open succeeds, always calls XCloseDisplay before returning. If that was the server's last client, the server resets and refuses connections while it does. freeglut's own connection comes a moment later and can land in that window, and freeglut ends the program when it cannot open its display. So the look has to keep its connection when it finds the display ready, and give it up only once freeglut has its own. I'll store it in a file-local pointer and release it through LibererSondeAffichage3D. AfficherVue3D calls that right after glutCreateWindow, whether or not the window was made. The look also calls it first, so a second look never leaks an earlier connection. When the display is not ready, the connection closes at once as before.

On exit, glutExit closes freeglut's display while the preview's context may still be current. The next window's context would then unbind the old one through a dead connection. So before glutExit I call glXMakeCurrent with None on glXGetCurrentDisplay, if there is one. All of this stays in this file because the X headers clash with Qt's names.

The test suite runs offscreen, where Qt holds no X connection. It should hold one itself across the case and check that opening the preview twice succeeds.